The gallery images of the entry detail view and the entry menus should look the way they do in the main window. The placeholder's "add host" and "add group" buttons and the tags item of the entry menus are about to become greyed whenever nothing in their window takes their command, as in a read-only window. Once that happens, the gallery will draw these controls greyed, because it shows them outside any real window. The images are what people see of the app, so the buttons and the tags item should appear live there, as they do when editing a config.

Today the gallery builds a bare ConfigEntryDetailView on the stack, gives it the context, and draws the host entry, the group entry and the empty placeholder. It has no window and no ActionRouter. That has been fine so far because NoSelectionPlaceholderView connects its buttons to a lambda that looks up the router on click and sends createEntry: or createGroup:, so the buttons are always enabled. I am moving those buttons to ActionRouter::bindButton, which probably enables a button only when a responder in its window validates the selector. That is the point of the change: a read-only window should grey the buttons, not leave them inert. As a side effect, a detail view with no router would draw both placeholder buttons greyed.

The menus section has the same problem. It already builds a router over a window with the selected-entry, create-entry and entry-actions responders. Nothing there answers the tags item's selectors, though, so its row of tag dots and its "Tags..." line would come out greyed. I will add a TagsResponder, built with a function that returns that window, give it bastion as the selected entry like the other three, and register it as a window responder.

For the detail view I will use a QWidget as the window and put an ActionRouter on it. I will add a plain Responder that registers do-nothing actions for createEntry: and createGroup:, and make the detail view a child of that widget. I could reuse CreateEntryResponder with the document, as the menus section does. However, the gallery only draws and never clicks, and a stub that answers exactly the two selectors the placeholder needs states the intent with less setup. The detail view moves to the heap with the window as its parent, so the window owns it and the draw calls take the pointer. I still need to check that draw resizes and grabs a widget that has a parent just as it did a top-level one, since the three sizes (640×260 and 640×420 twice) must still apply to the detail view itself.

The gallery is checked by looking at its images, so here that means confirming that detail-placeholder.png shows enabled buttons and that the menu images show the tags item live. The other side belongs in the read-only test: in a window whose document cannot be edited, both placeholder buttons, the tag dots and the "Tags..." line must be disabled, not merely do nothing when used.